Two test files, the user-agent helper test and a catalogue/network test, each define the same class that points the main bundle at a temporary Info.plist for the life of the object. The duplicate copies can drift apart. One shared definition that both tests use is wanted.

Right now this test file defines, in its anonymous namespace, an InfoPlistBundle class. Its constructor remembers Bundle::main().resourcesPath(), writes the given map to Info.plist in a QTemporaryDir through PropertyList::writeFile (checked with EXPECT_TRUE), and points the bundle there. Its destructor restores the old path. The other network test carries a byte-for-byte copy. I'll move the class into a shared test header, InfoPlistBundle.h, and include it from both tests.

Once the class is gone, this file no longer needs its own includes of Bundle.h, PropertyList.h and QTemporaryDir, or the using platform::Bundle declaration, so those go too. The header has to carry them itself. I still need to check how it handles the EXPECT_TRUE inside the constructor, since that needs gtest. The shared header must also sit on the include path of both tests. No new test is needed. The existing user-agent tests that build bundles from fooInfo() should pass unchanged.